After parsing a PKCS #12 or PKCS #7 (.p7b) file, callers can learn how many certificates it holds and each one's kind, but they cannot get a certificate's DER bytes. They need those bytes to display or inspect a certificate before importing it.

Today the abstract token API interface declares `pkcs12_file_get_certinfo` and `p7b_file_get_certinfo`, which report only the kind of a numbered certificate from the parsed file. The C library is gaining `pkcs12_file_get_cert` and `p7b_file_get_cert`, which copy DER bytes into a caller buffer. So the interface needs matching virtuals, and `mgrlib_token_api` will override them and forward to the C functions.

The obvious move is to add them as pure virtuals next to their neighbours. That would break every test double that already implements this interface. Instead I give them default bodies that return `HMGR_E_NOT_SUPPORTED`, which is how a library without these calls would answer. A comment states that intent. The parameters stay unnamed in the defaults, which avoids unused-parameter warnings.

A test should confirm three things. A double that does not override the methods gets `HMGR_E_NOT_SUPPORTED`. The real implementation copies the DER and sets `*length` to its size. Too small a buffer gives `HMGR_E_ARGUMENTS`.